The serial-port and network-port readers each carry their own copy of the same "does the system hold input for this descriptor" check, and their own copy of the write-drain time limit. The two copies can quietly drift apart. I want one shared definition that both ports use, so that both behave the same. Reading behaviour should not change at all.

Today each of the two files has its own anonymous-namespace `system_has_input`. On Unix it runs a zero-timeout `poll()` for `POLLIN` on the port's descriptor; elsewhere it returns true. The serial one takes a `QSerialPort` and uses `handle()`. The network one takes a `QTcpSocket` and uses `socketDescriptor()`. Each file also defines `kWriteDrainLimitMs` as 2000. The purpose of the check is to let `readAll` skip a `waitForReadyRead(0)` that would only raise a timeout error when nothing is waiting.

I'll move this into one shared header that both files include. The shared check will take a plain `qintptr` descriptor, not a Qt object. That keeps it independent of the port type, and I avoid a template or overloads over `QSerialPort` and `QTcpSocket`. Each caller passes `qintptr(port_->handle())` or `socket_->socketDescriptor()`. The `<poll.h>` includes go away from both files, and the shared drain limit probably belongs in the same header, since both files probably still use that constant.

Some edge cases need care. A socket without a descriptor gives -1, and `poll()` ignores a negative fd, so the check returns false. Off Unix the serial handle is not a file descriptor, but the check answers true there without touching it.

A test should confirm three things: the check is false with nothing pending, it is true with bytes or a hang-up pending, and both `readAll` loops still stop at `kReadCapBytes`.